The C++ sources do not match the project's clang-format style. Include blocks are grouped and ordered by hand. One-line switch cases, long argument lists and over-long lines wrap however their authors left them. Running the formatter over the tree produces a noisy diff, and that makes real changes harder to review. The wanted outcome is for the logging source, and the other engine and test files, to be exactly what the formatter produces, with no change in behaviour.

The logging source puts `<memory>` and `<mutex>` above the spdlog headers. It writes every case of the switch in `LevelNameFlag` as a single line with the assignment and `break`. It wraps the `Loggers{...}` initializer of the six `make(...)` calls across three lines by hand. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in unrelated whitespace churn. The fix is simply to accept the formatter's output. That means sorting the standard headers after the spdlog ones, putting each case's assignment and `break` on their own lines, and reflowing the initializer into aligned columns. The level names, the logger names and their order all stay the same. I am not hand-tuning the layout, and I am not adding format-off guards. The point is that re-running the tool is a no-op.

The same pass has to cover the other files the formatter touches. These include the Kalshi executor, with its include order and long `warn` calls, and the command-line, lifecycle and Kalshi executor tests. It reorders includes and reflows string literals, long statements, argument vectors, initializer lists and comment alignment. I need to check that reordering includes breaks no header that relies on an earlier include. The test for this is the existing suite passing unchanged, because logger names, level strings such as WARNING and the regexes on log lines are textually the same. A formatter check in CI would probably keep this from drifting again.